When the joystick settings dialog opens for a joystick that is not plugged in, it shows only two axes, no button lamps and no device name. Plugging the joystick in while the dialog is open does not change that. The lists, bars and lamps stay small, the name never appears, and an axis found by detection beyond the list cannot be selected. The dialog should pick up the joystick's real axes, axis names, buttons and name once it connects. It should also accept a detected axis past the current list, without dropping any choice already made.

Today Build_Layout asks joyGetDevCapsEx for the capabilities once and zeroes them on failure. It sets the number of axis entries to the largest of three values: the reported wNumAxes (capped at MaxJoyAxes), the configured JoyAxisCount, and 2. It raises that to cover any axis the command already steers, then builds one entry per axis from caps.axes names. Build_Joystick_View makes the "Controleur n : name" text from the same caps, elides it to 232 pixels and sets it as the label text and tooltip. Nothing revisits those caps later. A joystick that was absent at open time therefore keeps two entries, zero lamps and a bare name for the whole session, even after Tick sees it connect.

The fix needs the entry building and the name display to run again after construction. I want to pull both into reusable pieces rather than rebuild the whole layout. Rebuilding would recreate the combo boxes and lose the user's current selection and state. So I split out a static Axis_Entries(caps, count) that takes the reported axis count and a minimum count. It bounds the loop at MaxJoyAxes, which also protects the caps.axes index if a configured or steered axis goes past the array. I also split out a Show_Name(caps) that sets the elided label text and tooltip. Build_Layout now passes only the settings-derived minimum, and Axis_Entries folds in wNumAxes. Build_Joystick_View creates the label, colours it and calls Show_Name.

The form's Tick then needs a step that runs when the joystick becomes connected. That step re-queries the caps and updates the name only if szPname is non-empty. It grows the lamps to the reported buttons and grows the bars and each axis list to the new entries. Growth only ever increases the counts, so an index already chosen stays valid. Existing combo items get their text replaced and missing ones are appended. This happens under a QSignalBlocker so the axis-choice handler does not fire part-way through. The same step also runs from Detection_Ended when the detected axis index is at or beyond the list's count, before setCurrentIndex. AxisBars needs a Labels() accessor so an unchanged set of entries can return early.

Edge cases: the joystick may report more axes than MaxJoyAxes, hence the clamp. The caps query can fail, which yields empty caps, so the name must not be overwritten with nothing. A detected axis may exceed what the joystick reported, so growth takes an explicit minimum. Button counts also need clamping, to the lamps' maximum.

Tests should open the dialog on a joystick that was never plugged in. Before connection it should show two list entries, two bar rows, no lamps and the bare "Controleur 2". After plugging in and one Tick, the list, bars and lamps should show the full counts, the named Rz entry and the device name, with the selection still at 0. Detecting Rz should then select it. A second test should detect an axis past the original list and check that it is added and chosen.